The file-dialog wrapper, the message-box helper, the shutdown flag and the help window still carry names copied from an older style: `CommonDialog` with capitalised fields like `FileName` and `InitDir`, `cdlOFN…` option bits, `vb…` constants, `MsgBox`, `isShuttingDown`, Italian names such as `frmIstruzioni`. The code reads inconsistently with the rest of the Qt code. Rename these to clear, consistently styled names without changing behaviour.

Today `CommonDialog::show` copies its public fields (`Filter`, `FilterIndex`, `FileName`, `InitDir`, `DialogTitle`, `Flags`) into a `FileDialogRequest`, asks the current service to choose, writes the result back into `FileName`, and derives `FileTitle` from it, or leaves it empty on cancel. The Qt service returns an empty string once `isShuttingDown()` is true. None of that logic is wrong. Only the names are the problem, so I keep the body exactly as it is and rename the class to `FileDialog`. Its fields become lower camel case, with `InitDir` becoming `initialDirectory` and `DialogTitle` becoming `title`. The header becomes `FileDialog.h`, and `Shutdown.h` becomes `SessionEnd.h` with `isSessionEnding`.

The state that persists between uses has to survive the rename. Set-Path relies on `fileName` keeping the previous value, so I only rename and don't reset fields. Every caller of `ShowOpen`/`ShowSave`, the option constants, `MsgBox` (whose parent argument moves to the front) and the shutdown setter needs updating. I still need to check across the project for any caller I might miss. Existing tests that use a fake `FileDialogService` should keep passing after the rename. They should pin down that an unset field carries over between uses, and that a cancel leaves `fileTitle` empty.